The check that tells an earlier event's decay apart from a current of the other sign misjudges flat troughs. Noise can put the lowest block a lag or more after the steep fall into the trough, so the test misses that fall and passes an artefact's other phase as a slowing decay. The trough should be judged by the fall that actually leads into it, and the description of the search should say so.

Today `Rise::DecayedInto` takes the lag ending at the bottom, `at(bottom + lag) - at(bottom)`. It requires that lag to fall beyond `blockAllowance`, and then that it fall no faster than the lag before it, plus `blockAllowance`. That works when the lowest block sits right where the fall ends. In a flat trough, though, noise can set the minimum a lag or more past the step down. Then the lag ending at the bottom is nearly flat and the steep step is never compared, so an artefact's flat top stepping into its other phase can look like a decay that slows.

I'll keep the beyond-the-noise requirement on the lag at the bottom. For the slowing comparison, I'll pick the lag that fell fastest among those ending at `bottom` through `bottom + lag`. The search stops where `j + 2 * lag` would reach past the blocks, so near the end it shortens. On ties it keeps the earliest, and it falls back to `bottom` itself. I prefer this to loosening the allowance, which would blunt the test on real decays.

The comment here, describing where the course's foot is found, has to say the same thing. A test should pin two cases: a flat trough whose noisy minimum lies late still gets rejected, and a genuine slowing decay is still accepted.